Encoding a message into bytes is written out by hand in at least three places: the peer connection helper, a test header, and the corpus-generating tool. The copies differ slightly. The tool ignores failures from adding a parameter, and one copy copies bytes even when the buffer is empty. Test and tool code also pass bare numbers for message ids, request kinds, hives and reply statuses. There should be one shared encoder that every caller uses, and these values should be spelled with their protocol names, so that helpers cannot drift apart and fixtures stay readable.

Today `EncodeMessage` in the peer code builds an `ipc::Encoder`, calls `Begin` with the parameter count, adds each parameter (returning empty bytes if one fails), calls `Finish(id)` and copies the words out. The test header has a nearly identical inline copy. The corpus tool's `Encode` drops the return value of `Add` entirely, so a bad parameter quietly produces a malformed message. `Request` also stores the reply status as a raw `int32_t`. I want the logic to live once in the encoder module as `ipc::EncodeMessage`, built on an `EncodeParams` that reports failure. Every caller then pulls it in with a using-declaration instead of keeping its own body. The copy should be skipped when the output is empty, so a zero-length `memcpy` on a null pointer is never attempted.

In this file I drop the local definition, qualify the call in `Connection::Send`, and cast the status to `BrokerStatus`, because `BrokerReply` now holds that type. The header gains `MessageId`, `RequestKind` and `Hive` overloads that forward through `ToWire`. The numeric `Request` stays so tests can still send kinds and hives that have no name. Because `hive` no longer has a default there, callers that pass only a kind should probably resolve to the enum overload, and that still needs a look. A test should check that `ipc::EncodeMessage` gives the same bytes the old helpers gave for the existing corpus messages, and that it returns empty bytes when a parameter cannot be added.